The XML reader's token bound counts only tags and texts, so attributes cost nothing against it. A file made of tags that each carry up to 256 attributes stays far under the bound while still making the parser do a great deal of work. Callers need a way to have attributes count toward the same bound, and the limit message should then say so. The XML declaration's pseudo-attributes must not count.

Today `Zaehle` adds one per tag or text and stops with `Grenze::Tokens` once the count goes above `m_grenzen.tokens`. The start-element handler checks the attribute count only against the per-tag attribute limit and never adds it to the token count. So a list import bounded at `MaxXMLTokens` still accepts a file of attribute-heavy tags. I make this an opt-in setting in the bounds rather than always counting attributes. That keeps the existing test expectations and messages for other callers unchanged ("more than 8 XML tags and texts" stays as it is). The import's `xmlGrenzen` switches it on, because a list never holds attributes. `Zaehle` takes a count, and the start handler passes the tag's attribute count before the markup checks. `GrenzText` then reads "tags, attributes and texts". The import's expected messages and its new case of tags with 256 attributes have to follow.

In this file I extend the token test. With the bound set to 10 and attributes counted, the same document with one attribute on `<b/>` must read to the end and report exactly 10 tokens. This pins down several things at once: one attribute counts as one token, reaching the bound exactly is not over it, and the declaration's version and encoding are not counted. Expat probably reports those through its own declaration handler, not as attributes, but the test should confirm it. I also rewrap the overlong Shift_JIS row without changing it.